The calendars HTML report builds each weekday's working-time cell through a free-standing text helper. That helper does not share the run's cached formats, so the working-time strings are re-read every time a cell is written. Working-time text should come from the same per-run value-texts object the reports already use for days, durations and costs. It must stay identical to the existing working-time formatting under every date and time setting.

CValueTexts already holds the run's date-time format and the formats object, and it returns views into one reusable buffer, m_text, for Day, Duration and Costs. The calendars report calls WorkingTimeText for each weekday instead. I will load the "none", range and join patterns once in the constructor. I will also give the object a periods member and a method that turns the raw start/end pairs into periods with SetWorkingTimePeriods. When that returns zero, the method returns the "none" text. Otherwise it clears m_text and appends each range, joined by the join text.

One trap: m_formats.Time probably writes into one shared buffer, so formatting the start and then the end would let the end overwrite the start. I therefore copy the start into m_startText before passing both to FormatAppend. The calendars report then creates one CValueTexts per run and passes it through CalendarPage, WeekdayTable and WriteExceptionsTable, whose declarations change to take it. Callers copy the returned view into a string before the next call. The test should compare against FormatWorkingTimes for counts 0, 1 and 3, including a pair that runs past midnight, under both 24-hour and am/pm time settings.